Pictures drawn from full-block characters (0xDB) look wrong in the terminal renderer. Many terminal fonts draw the block glyph a little short of the cell's edges, so a solid area made of blocks shows a grid of thin seams. The block should instead look like a solid cell in its ink colour, with no gaps, in every colour mode and at both cell widths. Runs of blocks should also stay cheap to encode. The encoder tests need to cover this, and the helper that checks what the terminal shows must understand that a full block comes out as a coloured blank.

Today the encoder writes a 0xDB cell like any other glyph. It maps the byte through termGlyph, sets the foreground to the ink (attr & 15) and the background to attr >> 4. The terminal then draws its own block glyph, and where the font leaves a margin the background shows through at the cell edges. The result is visible seams across block art. The problem comes from the font, not from our colours, so the fix is to not send the glyph at all. A block looks the same as a space whose background is the block's ink.

The fix belongs where each cell is resolved into what is shown, next to the existing blank case. For 0xDB I set ch to a space, the foreground to TERM_ANY_COLOUR, and the background to keys[attr & 15]. This reuses the machinery blanks already have. Because a blank has no foreground, the encoder needs no foreground SGR for it, so a run of blocks in one ink comes out as a single colour change followed by spaces. Another option is to swap ink and paper and print a space. That is the same idea written less directly, and the resolve step is where blanks are already handled. The half blocks (0xDC and the others) must keep their glyph, because they need both colours.

The test helper expectShows decodes the frame the same way: it checks glyph and background for each cell, and checks the foreground only when the glyph is not a space. It has to treat 0xDB as a space with background attr & 15, or it will flag correct output as wrong.

The new test runs the palette, 24-bit and 256-colour modes at cell widths 1 and 2. It fills one row with blocks whose attributes step by x*7 % 256, so many ink and paper pairs appear. One cell of that row is a 0xDC half block, to check that real glyphs nearby still draw correctly. The test asserts that the output never contains the encoded U+2588 block. For a second row, every cell is ink 12 with a background that changes every column. The encoded output should contain a run of W*cw spaces, which shows that the changing background attribute is ignored and the row collapses into one colour and spaces. The terminal must display both frames exactly.